Today HTTP/2 is reached only over TLS, and only when the server agrees to "h2" by ALPN. A plain http request always goes over HTTP/1.1, even when the user knows the server speaks HTTP/2 (h2c). That means cleartext HTTP/2 services and test servers cannot be reached over HTTP/2.

When the user's settings say the server is known to speak HTTP/2, plain http requests should send the HTTP/2 connection preface at once, with no Upgrade step. Such requests should share one session per server, as TLS ones already do. If the server turns out not to speak HTTP/2, the error should say so plainly and not show a vague early close.

Right now Http2Session::OnOpened treats any connection whose AgreedProtocol is not "h2" as a refusal and hands it over to HTTP/1.1. Http2Stream::Open always builds its pool key as secure. StackConnection sends every non-secure request straight to TransportLayers. So a plain TCP connection can never carry HTTP/2: there is no ALPN answer on it, and the session would hand it over at once.

I want the session to know how it started. I'll add an enum, Alpn or PriorKnowledge, and pass it through Http2Session::Create and Http2Stream::Create. With PriorKnowledge, OnOpened skips the ALPN check and goes straight to StartSession. Everything after that works as it does over TLS: the SETTINGS wait, streams, GOAWAY and the pool. I could instead infer the mode from whether the lower layer is TLS, but the session only sees a Connection. An explicit start mode keeps the rule in one place and is clearer at call sites. The pool key uses secure = (start == Alpn). Then an h2c session to a host never gets mixed with a TLS one to the same host and port. On the stacking side, a PlainLayers helper wraps TransportLayers in an Http2Stream when settings.http2PriorKnowledge is set. That setting probably needs adding to ConnectionSettings and wiring to user options. I still need to check where it gets filled in.

The hard case is a server that does not speak HTTP/2. It will probably answer the preface with an HTTP/1.1 response or close the connection. nghttp2 flags a first frame that isn't SETTINGS as NGHTTP2_ERR_SETTINGS_EXPECTED. I'll register an error_callback2 that records only that code in libraryError_, because other codes add nothing beyond the close that follows. EndReason then maps it to kHttp2NotSpoken, which I'll define in shared text. That check must come after goAwayError_ and before the generic FailureText, so a GOAWAY still takes precedence. With PriorKnowledge, HandedOver is never reached, so the fallback paths for "http/1.1" apply to ALPN only. The header comments should say that.

Tests should check these things. A plain connection with prior knowledge sends the preface and completes a request without consulting ALPN. Two concurrent plain requests share one session. Plain and TLS sessions to the same host:port are pooled apart. A server that replies with HTTP/1.1 bytes fails the request with the not-spoken text, not the closed-early text. The ALPN path still hands over on "http/1.1", and plain requests without the setting still go over HTTP/1.1.